When a logger run writes to a CSV file and replaces an existing document, the run should still report the dated copy that now holds the old document. That report is now tied to the CSV document directly rather than to the output the run actually uses. The user should always hear where their previous data went, whichever output a run writes to, and a workbook run should report nothing kept.

Today LoggerTransfer::start reports the kept copy by asking t.csv for keptAs() and passing the result to view.previousDocumentKept. The run now writes through a SetSink, either the workbook sink or CsvSetSink, which wraps a CsvDocument as csv_. The CSV document lives inside the sink, so the way to reach keptAs is through the sink. I am adding a virtual keptAs() to SetSink that returns an empty string by default, because a workbook is never replaced. CsvSetSink overrides it to forward to csv_.keptAs().

The other choice would be to cast the sink down or keep a separate CSV pointer next to it. That splits ownership and brings back the special case that the sink interface exists to hide. The call site then uses t.sink->keptAs() and passes an empty string when there is no sink. keptAs is const and does no I/O, so it fits the quiet reporting after the run, which sits inside a try/catch. I still need to check that keptAs on the CSV document gives a sensible value after closeQuietly on the failure path. A test should cover three cases: a CSV run over an existing file reports the dated name, a fresh CSV run reports "", and a workbook run reports "".